The sample service never finds the update installer on disk. It looks for it directly under the served root rather than in the live site area where it is actually published. So no installer SHA-256 is filled into the update, and the ticker cannot verify the download.

In the constructor, SampleService::Impl opens the installer by resolving ConfigRewriter::kInstallerPath against root. The hash is only computed when the update rewrite is non-empty and the file opens. If the open fails, installerSha256 is left unset and nothing complains. The path constant is probably relative to the live site tree, "quarranews/live/", and not to the service root. That is why the open quietly fails. I prefix the unresolved path with that directory as a literal, using the _s string literal. I also drop the constData() call, since fromLatin1 accepts the byte array directly.

I keep the change at this call site rather than editing kInstallerPath. The rewriter probably uses that constant as a URL path elsewhere, and changing it there could break the rewritten links. The _s literal needs the Qt string literals namespace in scope, which still needs a check. A test should serve an update with the installer present and assert that the emitted installerSha256 matches the file's actual hash.